Typing a command name the planner doesn't know, such as a misspelled `rnu`, should fail with a short "unknown command" line and a list of the real commands and what each does. It should exit with the usage status, 2. Separately, piping command output into something that closes early, like `head`, must not kill the planner outright. The command should end normally, report the failed write and clean up its temporary folder.

Today main registers the subcommands, calls `require_subcommand(1)` and hands argv straight to CLI11's parse. A stray first word is left to the library's generic parse error, which probably doesn't say plainly that the command is unknown or list the ones that exist. A second problem comes from run's new ability to print the results text to standard output while it works in a private temporary folder. If the reader of a pipe goes away, the default SIGPIPE action terminates the process mid-write. The folder then never gets removed, and the write-failure path in the command never runs.

For the first problem I scan argv before parsing. I skip empty words and anything starting with '-', and treat the first remaining word as the command name. I match it with `check_name` against every registered subcommand, so the library's own name and alias rules apply. If nothing matches, I print the word and then each command's name and description, and return 2. The scan must run after all the Add…Command calls. Any top-level option that takes a separate value would confuse it, so I should confirm there are none beyond `--version` and help. When no bare word exists at all, parse still handles the missing-subcommand case. Rewriting CLI11's exception text after the fact would be harder to tell apart from other parse errors.

For SIGPIPE I ignore the signal at startup. A write then fails with an error that `PrintResults` already turns into a false return. Tests should pin down several things. `tarvel bogus` should exit 2 with the listing on stderr. Valid commands and `--version` should behave as before. A run piped into an early-closing reader should exit normally and leave no temporary folder behind.